The proximal-Newton path solver always computes its null-model start (the null-model coefficients and lambda_max) the same way, from the datafit and the penalty weights. Other solvers that need a different starting point, such as an unpenalized intercept, an offset or a different datafit, cannot reuse the path loop. Today they would have to copy it. I want the existing path driver to work with a caller-chosen null start, while prox_newton_solve_path keeps its behaviour and signature unchanged.

Right now prox_newton_solve_path does everything in one function. It checks any user lambdas. If none are given and n_lambdas is nonzero, it calls null_start(X, datafit, builder(1.0)->weights()) to get lambda_max and a warm beta. It then builds the grid with lambda_grid and runs the path. The only part tied to how the null model is computed is that single call. So I move the body into detail::separable_path and pass it a std::function<NullStart()>. The public function becomes a thin wrapper that passes a lambda calling null_start exactly as before. I keep it as a callable and not a precomputed NullStart. That way the null start is still computed lazily, only when no lambdas are supplied and n_lambdas > 0, and user-supplied grids and empty grids do no extra work. The existing namespace detail block that holds start_path now opens earlier, so separable_path sits inside it.

The header probably needs a declaration for detail::separable_path and <functional>. It is worth checking whether start_path or other helpers used by the loop are declared before the new definition. For tests, I want prox_newton_solve_path results pinned as identical to before: the lambda grid, the coefficients along the path, and the empty-grid case with n_lambdas == 0. A test with a custom null_start_of should check that its lambda_max sets the grid and its beta is the warm start, and that it is never called when lambdas are supplied.